The pattern trie's scan reports every occurrence that starts anywhere in [begin, end). A caller that feeds a large buffer one window at a time only wants the occurrences that start before some position but may run past it. Today it must scan up to end and throw away the finds past its bound. That tests every position in the tail for nothing, and the work grows with the overlap. I want the trie to accept an optional limit on start positions and not test positions past it. It must still find patterns that begin before the limit and end beyond it, by end. The plain scan must stay exactly as fast.

Right now `scan` checks `begin >= end`, then dispatches on `stride_` to `scanStrided<Stride>`. That function walks positions from `begin` toward `end`, eight strided positions to a branch, and looks each one up in `startPairs_`. A set bit k in an entry means position q - k may start an occurrence, so `startsAround` tries those starts back to q - (Stride - 1) and then q itself. Each start is handed to `patternsAt`, bounded by `end`. The last byte is handled separately through `oneBytePattern_`. Nothing limits the starts except `end`. So a windowed caller can only filter in its callback, and the trie still walks and descends through the whole tail.

I'll add an overload of `scan` that takes a `startsEnd`, clamped to `end`, and have the existing `scan` forward to it with `startsEnd == end`. The obvious alternative is a runtime test of the bound inside `startsAround` and the loops. That puts a compare in the hot loop for every caller, including the common unbounded one. Instead I'll make the bound a template parameter, `Bounded`, on `scanStrided`. A small `scanBy<Bounded>` holds the stride switch, and `scan` picks `scanBy<false>` when `startsEnd == end` and `scanBy<true>` otherwise. In the unbounded instantiation, every `!Bounded ||` test folds away, so that path compiles to the same loop as before.

The subtle part is how far to walk. A tested position q can report starts as far back as q - (Stride - 1). So stopping at `startsEnd` would miss starts just before it that are found only from a later tested position. I'll walk up to `tested = min(end, startsEnd + Stride)` in both the block loop and the tail loop. Then I'll report only the individual starts with q - k < startsEnd and q < startsEnd. Walking slightly past the limit costs nothing noticeable, and the per-start check keeps everything reported strictly before `startsEnd`. The descent itself still runs to `end`, so a long pattern that starts before the limit and reaches past it is still found in full. Starts still come out in ascending order.

Edge cases. After clamping, `begin >= startsEnd` returns early. That subsumes the old `begin >= end` check, and it guarantees `tested > begin`, so the unsigned `tested - i` never wraps. The final one-byte check on `data[end - 1]` must now also require `end - 1 < startsEnd`. Otherwise a bounded scan could report the last byte of the buffer when the limit sits earlier. A `startsEnd` beyond `end` behaves as unbounded because of the clamp.

Callers come next. The surrounding search layer probably needs the same four-argument entry, with the bound threaded through its plain and tiered paths. Searchers that aren't trie-based can only drop finds at or past `startsEnd`, since they cannot skip the positions. The windowed apply in the replacer would then pass each window's limit. I'll also check that including `<algorithm>` for `std::min` is in place where this header is compiled.

A test should compare the bounded scan against the unbounded one filtered to starts below `startsEnd`, for every stride the trie can choose. It should cover limits at `begin + 1`, inside the last stride before `end`, exactly at `end`, and beyond it. It should include a pattern that straddles the limit and a one-byte pattern in the final byte. At the replacer level, applying with small windows must give the same text and count as a single pass.